Several test sources define file-local helpers with generic names. In this window analyzer execution test the helper is AnalyzeProbe; elsewhere there are Parse, Find, ReadBytes and Where, plus constants like ClientWidth and ColumnCount. When more than one of these sources ends up in the same translation unit, probably through a combined or unity-style build, those names clash and the build fails. I want each helper's name to be specific to its file so the sources can be compiled together. Every test must keep checking exactly what it checks today.

Today the test file has an anonymous-namespace helper, AnalyzeProbe. It builds the text of a "class Probe extends Window;" script from four pieces: the declarations, an InitWindow event holding the given statements, optional extra functions, and optional defaults. It runs the analyzer on that text and returns a std::unique_ptr<TQNWindowDesignModel>. When the caller passes a QString pointer, it also hands back the generated script, which the diagnostic tests use to locate positions. Every test in the file goes through this helper, including the condition, loop, switch, mutation, assignment, helper-call and recursion tests.

An anonymous namespace keeps a name out of other object files, but it does nothing once sources are merged into a single translation unit. In that case every file's unnamed namespace is the same namespace, so two helpers with the same name and signature are a redefinition. With different signatures they become overloads, and default arguments can make a call ambiguous. AnalyzeProbe is a plausible name for another analyzer test to use as well, probably with a different set of parameters. The sibling sources show the same pattern with Parse, Find, ReadBytes, Where and the picker layout constants, so I am treating all of them as one cleanup.

I could wrap each file's helpers in a named namespace, or exclude the affected files from any combined build. A named namespace would mean qualifying or adding a using-declaration in every file. Exclusion leaves the hazard in place for the next file that is added. Renaming the helper to something more specific is the smallest change and keeps each test file self-contained. For this file I will use AnalyzeProbeWithFunctions, because it describes what sets the helper apart: it also accepts extra function bodies and defaults. The parameter list, the default arguments and the returned script stay exactly as they are.

Every call site then needs the new name. The name is longer, so several calls no longer fit the line width and will be rewrapped by the formatter. I have to make sure that rewrapping never moves an argument out of position. That matters most in calls that pass QString() placeholders for the function text or the defaults ahead of the &script pointer. Examples are the condition table test, the endless-loop test and the nested-loop budget test. String literals must stay byte-identical. DiagnosticAt searches the generated script for snippets such as "(Other.Busy)" and "Ping()\n{", so any change to the text could move those positions.

The other renames need the same care. ParseSentryDrone and FindIn replace Parse and Find in the parser fixture. ReadSavedBytes replaces ReadBytes in the save-file test. Most of the picker layout constants gain a Picker prefix, though ButtonWidth, ButtonHeight, FixedColumnsWidth and MinFileColumnWidth keep their names, and KindRank becomes PickerKindRank. Where becomes WhereCpp in the C++ index test. There, the parameter named Where inside the embedded header text changes too, which I will check does not shift any line numbers the expectations depend on. Anything else that still uses an old name must be found across the project, or the build will break.

No new test is needed, because behaviour should not change. The existing assertions are what pin this down: the model properties, the diagnostic texts and their locations, the loop limit count of 1024 and the last values of i. They should pass unchanged. The real check is that the test sources compile and link both separately and when combined.